When the page is held up because it is handling an event that the control's own work fired, other callers can only get that explanation bundled into the general wait text. They need to ask for just that reason, so the report they give says exactly why work is being held.

Today `WaitText()` checks its causes in order: an open window of the control, then `m_eventOnStack`, then a busy problem. The sentence about the event handler is built inline in that second branch, so nothing else can ask only for "an event handler is on the stack" without also getting the other checks. Meanwhile the loop-level code is gaining its own specific text (`loopAboveHostText`), which names the popup or modal window that is open. That suggests callers now want to report each reason for waiting on its own.

I'll move the handler sentence into a small `HandlerWaitText()` that returns an empty string when `m_eventOnStack` is null. `WaitText()` calls it from the same branch, so its wording and order stay the same. I keep the null check inside the new function too, since outside callers won't have tested the flag first. Callers that should use it still need a look. A test should confirm `WaitText()` gives the same sentence as before when an event is on the stack, and that `HandlerWaitText()` is empty when no event is on the stack.